The war database is already recording each night's season of wars, but the main window gives no way to look at it. Users want a "Season…" entry on the Skarvell menu. It should open a window showing the season's wars, standings and player careers, so the record can be read without any other tools.

The main form header declares the actions (actFindPlayer is the last of them) and owns the dialogs: frmPref, findDialog and ircform. Nothing in it exposes the season that `night` keeps. I will add a toolkit-neutral page, TSeasonView, as a member next to ircform and build it from the platform and the night. A backend window can then register its form as a dialog, the same way the find-player window does. I am not putting Qt code into the app, because the other dialogs already work this way. A new actSeason in the "Dialogs" category shows the form, goes into actions() after actFindPlayer, and sits on the Skarvell menu between Run UT and Preferences.

The page writes reports, so it needs a folder. I will default it to a cache folder next to the settings file, and the backend can override that. The backends' main and the test fixture must construct and register a SeasonWindow. The tests should record a few wars, run actSeason and check that the window becomes visible. They should point reports at a temporary folder.